Save As onto a path that already exists but is not a regular file misbehaves. If the chosen name is a named pipe, or a link to one, the save blocks until some other process opens the pipe for reading. If the name is a folder, the save can wrongly report success with nothing on disk. The save should instead refuse at once with "Cannot write file <path>: Not a regular file." under the "Save File" title. The document should stay untitled and modified, its window title and recent files should not change, and nothing should be written in the folder.

As I understand it, the save path opens the chosen target for writing without first looking at what already sits there. Opening a FIFO for writing blocks until a reader appears, so the editor hangs. A folder, or whatever else is named there, can get past the write and end in a false success. The same problem probably exists wherever the app writes a user-chosen or fixed file. The XML conversion, the Mifare list export and the print data log all need the same refusal, and for the data log the refusal means falling back to the fallback folder. So I want one shared check that runs before any open or temporary-file step. It should follow links, use the existing "Cannot write file" message with "Not a regular file" as the reason, and be used by every writer.

Checking only after a failed open is too late: for a FIFO the open itself is what blocks. Whether the target exists at all also has to be judged without following the link. A plain missing file must still save normally, while a link pointing at a FIFO has to be treated as a FIFO. The refusal must come before the document's path, modified flag, title or recent-files list are touched, so a refused Save As leaves the document exactly as untitled and unsaved as it was. Any temporary file created beside the target would also break the "nothing written" promise, so the check goes ahead of that too.

The test covers three cases: a FIFO at the target, a link to a FIFO, and a folder. A guard opens the FIFO as a reader after a timeout, so a save that blocks is freed, and the test then fails if the guard fired. The test checks that save() returns false and checks the exact prompt title and text. It also checks that the document is untitled and modified, that the title is unchanged, that recent files are empty, and that the folder listing, system entries included, is the same as before.